The label commands sit in one large source file. Within it, each of the four default-format command pairs (14/15, 118/119, 132/133, 134/135) carries its own getter and setter. Those eight are near-duplicates of one another. Split the label code by concern and make the pairs share one path, so a fix lands once and the kinds stay consistent.

The device class declares the label commands under a banner pointing at a single labels source file. That file holds the JSON label document items, the label formats and printing. I'm splitting it into a labels directory, with printing and pictures in a file of their own, so the section comment must name the directory. The real duplication is in the default-format commands. Numbers 14/15, 118/119, 132/133 and 134/135 each get and set a format label. They probably differ only in the CommandType sent. Keeping four copies of each invites drift.

I'll add one get_format_label and one set_format_label, each taking the CommandType. The eight public entry points stay, so dispatch by number is unchanged, and each just forwards its type. I prefer a type parameter over a lookup table keyed by command number. The CommandType is already what send_command and query need. The bodies still need checking to confirm the four kinds really encode the same way. Tests should send each of the eight commands and check the command byte and the parameter encoding, so a wrong type passed through the shared path shows up.